The about window is built at start-up together with the other forms, before the first puzzle appears. That makes the first puzzle wait for a window the child may never open. It should instead be built the first time it is opened from the menu. Deferring it must not change what it says. Its text should still give the number of pictures found in the start-up folder. It must not show the count for a folder chosen later in the settings window. The guide logo and the window's position beside the main window must keep working.

Today CreateForms constructs TFOprogramie right after TFParametry. TFOprogramie::FormCreate then reads FParametry->ui->FileListBox1->count() to fill in the picture count in Memo1. OProgramieClick moves FOprogramie and calls exec on it. The cost of building that dialog is paid on every start, although most runs never open it. I want it to be built on first use. Simply moving the construction later would change behaviour, though. If the user picks another folder in the settings and confirms with BOKClick, FileListBox1 then lists the new folder. An about window built after that would report the wrong number.

So I capture the count once in CreateForms, right after FParametry exists, into a global StartupPictureCount. FormCreate reads that global instead of the list box. A lazy accessor, AboutWindow(), creates FOprogramie when it is still null and returns it. OProgramieClick goes through it. I keep the FOprogramie global, because existing code and the tests reach the window's ui through it once it exists. The benchmark driver learns to pass one argument to the bare program, probably so I can compare start-up against a bare window that carries text. That change is separate from this one.

The tests in this file have to stop assuming that FOprogramie exists after CreateGame. In text(), I first assert that FOprogramie is null. Then I create a subfolder with two pictures, set it on DEKatalog, and call BOKClick. I check that FileListBox1 now counts 2, and then open the window through AboutWindow(). Its line 11 must still give the original picture count. That pins both the laziness and the start-up count. The position test hands AboutWindow() to QTimer::singleShot as the context object, so the window is created before the click is queued. logoOpensGuide shows the window through AboutWindow() before it reads FOprogramie->ui. The file also needs the directory-edit, file-list-box and parameters headers, plus QDir and QImage.